In fast reply mode, a retried frame's first attempt can still be answered after the retry has gone out. That late byte is then taken as the next frame's answer, or it is judged as noise. Each exchange should settle every answer its frames owe before it returns, so that no stray reply leaks into the next exchange.

Today the fast mode clears the input before each retry and takes one byte that came no sooner than the frame's time on the line. The comment in the exchange says that a look finding two or more bytes saw noise, and that a lone stray byte counts as one. That assumption breaks when a slow first attempt answers after the burst and retry. The byte is either thrown away by the clear or left waiting for the next exchange, where it gets taken as that exchange's reply and flagged doubtful. The real cause is that the exchange keeps no count of how many answers its frames still owe.

I want a per-exchange account of owed answers, kept in a separate helper. Link gets a private settle step that takes the account and the result, and an awaitQuiet that reads until the line has been quiet for the reply delay. Bytes that arrive before a retry are read and recorded as late bytes before the clear, instead of being dropped. Once the value is taken, whatever is still owed is waited for until the line is quiet, and it must agree with that value. Bytes beyond what the frames owe still count as noise, or as a stray byte.

The fake port has to deliver replies one at a time, in flight, so a test can hold back the first attempt's answer. A test should then show that the exchange waits one more reply delay, with no listener message. It should also show that the next exchange does not pick up the leftover byte.